When digests are requested, each block is hashed inline: every input's block after it is read, then the voted output block before it is written. With several inputs, this hashing runs one stream after another on the main thread and keeps reading and voting waiting, so digest runs are much slower than plain runs. Hash the inputs and the output concurrently with the rest of the work. The digests must stay exactly the same, no buffer may be overwritten while it is still being hashed, and runs without digests must not slow down.

Right now, when `crypt->enabled` is set, `read_inputs` calls `run.crypt->hash_data(i + 1, run.in_blocks[i], n)` right after each read. `write_output` calls `hash_data(0, data, block_len)` on the voted block before writing it. Slot 0 is the output and slots 1 to count are the inputs. All of this runs on the calling thread, so one block's cost is the reads plus count + 1 hashes in a row. Each slot's hash is independent and only needs its own bytes in order. That makes the work easy to spread across threads.

I plan a small pool of workers, one queue per slot. The engine submits a buffer and length for a slot, and can later wait for that slot to finish. Hashing in the background is not the hard part. The hard part is buffer lifetime: `in_blocks` are reused every block, so each wait has to sit where a buffer is about to change. I do not want a barrier after every block. It would be simpler, but it would throw away most of the overlap, because reading block k+1 could no longer run alongside hashing block k.

There are three reuse points. Before `read_block` overwrites input i, slot i + 1 must be done with the previous contents. Input 0's block also held the voted output that slot 0 hashed, so before reading into it I also wait on slot 0. The vote writes into input 0's block, so after `read_inputs` I wait on slot 1 before voting. Other slots keep running through the vote and the write. Zero-padding the tail past n after submitting is fine, because the worker reads only the first n bytes. `scan_input` only reads the blocks, so it can run beside the workers. I still need to confirm that the vote writes into no block other than input 0's. If it does, more waits are needed.

Order within a slot must stay exactly as today, or the digests change. So each slot must run on one worker at a time, in the order of submission. That is how the pool has to be built. Its size comes from a helper given count + 1 slots, so the thread count follows the number of streams instead of being fixed. When digests are off, `run.digests` stays null, every call is skipped, and no threads start.

At the end, `digests.stop()` has to finish all pending work before `print_report` reads the results from `crypt`, so stop must drain, not just cancel. On a read failure `read_inputs` returns early while earlier submissions may still be in flight. The later `stop()` should still drain them cleanly. The final short block goes through the same submit and wait calls, so it needs no special handling. The wait on slot 1 falls inside the span timed as disk. Hashing that outlasts the reads will therefore show up as disk time, and I should keep that in mind when reading the timings.

Tests should compare every input and output digest against the serial version's results. They should cover one input and many inputs, a length that is not a multiple of the block size, and an empty input. A pipe or FIFO input is worth adding, since it gives short reads. A stress test with small blocks and many iterations should catch any missing wait, because a wrong order would corrupt a digest. A run without digests should start no pool threads and produce unchanged output.